The detail dialog shows every field name and field value in full. A very long name or value, whether a huge text field or a name with odd characters, makes the grid slow and hard to read. The display should show a trimmed form, in line with the main grid, the search target lists and the output preview. Separately, when the page viewer exists but cannot actually be started, clicking to open a page fails silently. The user should get a message naming the viewer and asking them to check that it can run.

In DetailDlg::SetupFields the row labels take FieldText(0, i) verbatim, and SetRecord puts FieldText(rec, i) straight into the cells. Elsewhere I am routing display text through ShownText: Name for field names and Cut for values. RecordTable::GetValue, SearchDlg's target lists and FileOutput's field boxes and preview all use it. The detail dialog should use the same helpers so that a name or value looks the same everywhere. Only the shown string changes. FieldText itself stays as it is, so anything that reads it for other purposes still gets the full text. The label width is still set from Settings->FieldLabelWidth after the names go in, so trimmed names simply fit that setting. I still need to check whether the row auto-sizing in SetAutoRowSize interacts with the cut values. The BreakLines header note says it caps at ShownText::FieldLines, so it probably does.

In OpenPage, PageOpener::Decide only checks that the viewer and PDF exist. When the outcome is Start, the return value of Desktop::StartProgram is dropped. A viewer without execute permission, or a script whose interpreter is missing, therefore does nothing visible. I will test that result and, on failure, show PageOpener::StartFailed(settings.PageViewer) through the Prompter. Building the message in PageOpener keeps the wording testable beside Decide, rather than composing strings in the dialog. Tests should pin StartFailed's kind and caption and that its message contains the viewer path. The NotAnOption tests cover the related case of dash-leading paths.